The image editor tests and the editor proxy tests each define their own identical file-local helper. It builds an image from the shared unique-pixel test picture and tags it with an orientation. Because the two copies are duplicated, any fix or tweak has to be made twice and can quietly drift apart. Other tests that want an oriented test image would have to copy it yet again. I want one shared helper next to the existing test picture utilities, used by both test suites, so that what the tests cover stays the same.

Today the image editor test file has an anonymous-namespace function, uniqueImage(width, height, orientation = Up). It calls kle::uniquePicture, detaches the image from the bitmap context and applies withOrientation. The proxy test file carries a byte-for-byte copy of the same function. Both suites rely on it heavily. Every editor test constructs its KLImageEditor from it, and every proxy test opens one through open(). The Right-orientation cases exercise the upright size logic, for example 40×30 tagged Right becoming 30×40.

The need is plain duplication. The helper only wraps utilities that already live in the kle namespace of the shared test picture header, next to uniquePicture, makePicture and flatPicture. So the natural home is an inline function in that header, in the kle namespace, with the same signature and default argument. That keeps the body identical, so no test's input image changes. I considered keeping a local using-declaration or thin wrapper in each test file, but that still leaves per-file boilerplate. A test-only base fixture doesn't fit either, because the editor tests are plain TESTs while the proxy tests use a fixture. A free inline function in the header is the smallest move, and it sits with its siblings.

Edge cases are mostly about name lookup. With the local definitions gone, the call sites in both files are qualified as kle::uniqueImage. That avoids any ambiguity and makes the origin obvious. Each file's other local helpers, exposure and crop, stay where they are. They differ between the files anyway: one returns unique_ptr, the other shared_ptr. The header must already see gfx::ImageRef and gfx::Orientation. It probably does, since uniquePicture returns a KLBitmapContext whose detachImage yields an ImageRef, but I should confirm the includes so the header compiles on its own. The function needs to be inline because the header is included from several translation units.

Also worth checking: whether any other test file defines its own uniqueImage or similar. If it sits in an anonymous namespace and is called unqualified, it won't clash, but it could be migrated as well. I'll leave that as a follow-up rather than assume it exists.

No new test is needed. This is a behaviour-preserving refactor of test support code. The existing suites are the check. SizeFollowsTheOperationsInEffect, FullSizeRenderDrawsTheOriginalUprightThenEveryOperation and PreviewNeverEnlargesAndTurnsTaggedPhotosUpright depend on the orientation tag being applied. If they still pass, along with the pixel comparisons in the proxy undo and cancel tests, the shared helper produces the same images as the two copies did.